The mshinfo tests check the "loaded with warnings" case with a file whose "cabin" object has a zeroed end marker. That file is produced through a writer hook built for this purpose. It is not a realistic damaged file. The case people actually hit is a file cut off partway through, and nothing pins down what mshinfo reports for one. I want the test to use a file truncated in the middle of the root's vertex list. It should confirm the tool still loads the file, exits with status 1, and reports both end-marker warnings and the root's full vertex count. The JSON checks should also be easier to read.

Right now the status test builds its warning case by setting `endMarkerFor` on the `MshWriter` so that "cabin" gets 0 in place of `MshMarker::objectEnd`. It then expects exactly one warning. That proves the exit code is 1 when there is a warning, but only for a file no real tool would write. I'd rather not depend on that hook. The loader's behaviour on prefixes is now described precisely elsewhere: up to the cut every value reads as it does in the whole file, and past the cut everything reads 0. A truncated file therefore gives a warning case that is both realistic and predictable.

I want the cut to fall inside the root's vertex list. `w.counts` records where each list count sits. The root's vertex count is at `w.counts[13 + 2]`, so that offset plus 4 bytes for the count is where the vertex data starts. I then add half of the root's vertices at 32 bytes each. The prefix has to load rather than fail. The count lies wholly inside the prefix, so the loader checks the claimed number of elements against the remaining bytes at 2 bytes each. Half the vertices at 32 bytes each leaves far more than twice the count, so it fits.

Past the cut, the root's end marker and the file end both go missing, which gives two warnings. None of the later objects' announcing markers lie inside the prefix, so none of them are created. The remaining vertices read as zeros, so the root still reports its full vertex count. Checking `objects[0]["vertices"]` against `model.root.vertices.size()` pins the rule that the loader keeps the claimed count rather than stopping early.

I still need the untouched whole-model bytes later. The "too-many" case patches `w.counts[0]` in a copy of `out.getMemoryBlock()`. Because of that, I build the truncated block from `out.getData()` with an explicit length and leave `out` alone.

The readability side is mostly mechanical. I'll add a `json()` member on `Run` that parses `output`, so each assertion stops re-parsing by hand. The explicit `wasOk()` assertion can go. A parse failure yields a void var, so `json["loaded"]` is false and the combined loaded-and-no-error check fails anyway. I'll attach `run.output` to that check so a failure shows what the tool printed.

Some checks compare several small integers: the depth and parent pairs, and the root's indices, triangles and bad-index count. For these I'd rather compare one composed string, such as "0/-1" per object or "40/13/1". A mismatch then shows the whole shape at once instead of one loop index at a time. `toString` on an integer var gives "-1" for the root's parent, so the notation stays unambiguous.

The remaining cases should keep their current expectations. Those are exit status 2 with `loaded` false and a string `error` for too-many, empty, missing and folder inputs, and 64 when no arguments are given. They just switch to the helper. The test should therefore pin down exit code 1, two warnings, and the preserved vertex count for the cut file.